A UDP command currently takes the first datagram that reaches its socket as its answer. When that datagram is not JSON, names another function, or names none, the call fails or even reports success, and an unreadable one wipes the signature code. Only some calls check the function name at all. Every UDP call should instead ignore a datagram that does not answer it, log it, and keep waiting until its deadline. If no real answer arrives, it should end exactly as on silence, with the code left untouched. The search's skip log should also give the parser's reason.

Today `QZUdpFunc::exchange` hands the first datagram `Broadcast` returns to `ParseJson`. A reply that is not JSON gives a failed status, and because every reply read renews the code, the signature code ends up empty. The name check runs only when `request.check_name` is set, and a mismatch returns `kNoReply`. My test table mirrors this with a `checks_name` flag per method. For calls like `EnableServerMode`, `SetProperty` or `PingState`, another function's reply or a nameless one comes back as 0, which is success. A stray datagram on the port can therefore make a command fail, succeed falsely, or lose its code.

The cause is that "a datagram arrived" and "this request was answered" are treated as the same thing. The right place to tell them apart is inside the wait, not after it. I want `Broadcast` to take a predicate that decides per datagram whether it is an answer. `ParseJson` gets the request's name and an out-parameter for the reason a datagram is rejected. A datagram that parses and names this function, or is a refusal of it, counts as the answer. Anything else is logged with its size and the reason, and the wait goes on until the same deadline. Checking the name after `Broadcast` returns, with the flag simply set everywhere, would still end the wait on the first stray packet, so a real answer arriving just after it would be lost. That is why the check belongs inside the wait.

Some edge cases need care. A refusal must still be an answer. An error reply, even one with code 0, still yields -1 and still renews the code. "The first datagram wins" now means the first answer wins, so the `twice()` case keeps its meaning. If only non-answers arrive, `answer` stays empty and the existing silence path applies: `silence_is_success` gives 0, otherwise `kNoReply`. The code is not touched, so the comment about non-JSON replies leaving the code empty no longer holds and needs trimming. The request echoed back to us should fall under "another function" or "names none", but that probably needs a look in the parser.

`SearchController` does its own lower-cased comparison against "searchcontroller" after `read_search_reply`, and stops with `kNoReply` on a mismatch. If the name check moves into the reader, that branch goes and `read_search_reply` no longer hands back a name. A foreign reply then becomes Unreadable and is skipped like the rest, which is what a collecting search wants.

In this test file, `checks_name` disappears from `Method` and from every row. The separate other-name and no-name expectations, and the old not-JSON case that expected -1 with an empty code, merge into one loop over three scripts: `other_name`, `no_name` and `not_json`. Each scripted once, each must end with `m.on_silence` and signature code still "before". Since every iteration now waits out its full deadline, I shorten it with `ShortSeconds` inside the loop to keep the test quick. The case-insensitive name test stays as it is.

For the search, I want the skip pinned to a single log line that holds both the sender's address and the parser's reason. The test looks for "(1): " within that line, not anywhere in the log. A separate wait test should show that a steady stream of stray datagrams neither ends nor lengthens a command's wait.